The Win32-style layer has no way for code to block for a given number of milliseconds. Ported code that pauses between steps, such as the show-window fade run during skin changes, needs that. The pause should follow the layer's own clock, so the virtual clock advances in headless tests instead of waiting in real time.

Today the layer offers SetTimer, KillTimer and GetTickCount, which reads wm().now(), but nothing that simply waits. Skin-change animation now runs a fade on each framed form that is still a window from RepaintAllWindows, and a pause like that needs a blocking sleep measured on the same clock GetTickCount reports. I implement Sleep by computing a deadline from wm().now() plus ms, then looping on backend().waitForEvents(deadline) until now() reaches it. I loop rather than call it once because the wait can return early when events arrive. It must not dispatch anything, so input stays queued, which matches the Win32 behaviour callers expect. If wm() has no backend I return at once rather than touch a missing one.

On the headless backend, waitForEvents with a deadline should jump the virtual clock forward. That needs confirming, or the loop could spin. The header declaration goes next to GetTickCount. A test should check that GetTickCount advances by at least ms across a Sleep on the headless backend, that a queued message is still pending afterwards, and that Sleep(0) returns at once.